The report sections (OS info, localization, processes, services) are written directly as TForm1 member functions that reach into Memo1, so their wording can only be exercised by clicking through the whole form. The OS query also hands back an already-worded name instead of raw facts. Services use their own notion of platform family that duplicates the OS family. I want each section to be producible and testable on its own against any line list. I also want one shared OS family used for both the service wording and the system name.

Today the service section already has a free AppendServiceSection that takes a sys::Services and a gui::TStrings. But this file still defines TForm1::AddServiceList and pulls in app/Unit1.h and facility.h for it. The caption and header helpers branch on sys::ServiceFamily, a separate enum from anything the OS info uses. Localization and processes are worse: they are bodies of TForm1 methods writing straight into Memo1->Lines. I'll make every section a free Append…Section function over a source interface and a TStrings, declared together in one report/sections.h. The four TForm1::Add… methods collapse into one-line adapters in the form's file. That keeps report code free of the form and lets tests feed a MemoryMemo's lines directly.

For services, I'm replacing ServiceFamily with OsFamily. Windows maps the same way, and the non-Windows case becomes Linux rather than Systemd. The wording is unchanged. Button1Click switches to PlatformOsFamily. The process section builds its start-failure text from listing.command. Tests should pin the Windows/other captions and headers, that PlatformOsFamily is Linux here, and OS wording for Windows 7, Windows 10/11, a named distribution, and an empty distribution falling back to "Linux".